The benchmark tool's source does not match the formatting the rest of the project now follows. There is no space before brace initializers, and a continued boolean return is aligned rather than indented. It should be brought in line so a formatter run leaves it unchanged and future diffs stay clean.

The benchmark driver behaves correctly. RunStep forks, waits with wait4 into a value-initialized rusage, and records wall time. main runs the steps and prints the comparison table, including an empty StepResult for the assimp row. Only a few spots differ from the formatter's current output. Brace initializers like `rusage usage{}` and `StepResult{}` lack the space the style now wants. The second line of the mesh lambda's && chain is aligned under `filer` instead of getting a plain continuation indent. The other files getting the same treatment (a one-per-line command array, split Bind calls) suggest the formatter configuration itself moved.

I'm only rewhitespacing. No token changes, so the value-initialization of rusage and the FacetCount/VertexCount check keep their meaning. Hand-editing other layouts would drift again, so I'll let the formatter decide. The check is that rerunning the formatter produces no changes and that the benchmark builds and prints the same output.